Failure reporting in the simulator is inconsistent. Some functions return a bool plus a "why" string out-parameter, some return an optional plus a why string, and the geometry kernel has its own Result type. Writers even return a meaningless bool. We want one way to return "a value or the reason it failed" everywhere, including for operations with no value.

Today the geometry types header defines its own Result<T>. It is a class over std::variant of T and a private Failure struct. It offers ok(), operator bool, value access, a static failure(why) and error(). It cannot hold void, so write_step and write_brep return Result<bool> and return true on success, which is noise. Elsewhere, parse_dialog_file, write_pdf, parse_sheet_part, draw_sheet_templates and apply_edits each use their own bool-or-optional signature with a string out-parameter, and run_steps returns an int with one. These are easy to misuse, for example by leaving stale error text on success.

Since a shared Expected<T> in base/expected.h is becoming the common type, I make geo::Result an alias of it instead of keeping a second implementation. The Result name stays, so kernel callers keep compiling, provided Expected offers the same surface: failure(), ok(), operator bool, *, -> and error(). I need to check that. The writers move to Result<void> and return {} on success. With the variant include gone, anything that relied on it transitively needs its own include. A test should pin down that Expected<void> success is ok with no error text, and that failure text comes back through error() unchanged.